Keyboard shortcuts currently reach a form's OnShortCut handler even when that form should not act on them. A key that arrives at a form sitting behind a modal dialog, or at a form that is merely in the background, can still run that form's commands. Only the active, enabled form should handle shortcuts, so that modal dialogs really do block their owner and background windows stay inert.

Right now TApplication::IsKeyMsg builds a TWMKey for WM_KEYDOWN and WM_SYSKEYDOWN and calls form->IsShortCut(key) without conditions. A posted or otherwise delivered key message therefore reaches the owning form's OnShortCut even when a modal form has disabled that form, or when another top-level window is active. I could try to keep such messages away from those forms earlier in the chain. The simpler fix is to gate the shortcut step itself. The form takes shortcuts only when IsWindowEnabled is true for its handle and GetAncestor(form->Handle(), GA_ROOT) equals GetActiveWindow(). If the gate fails, the key skips IsShortCut and continues to the normal guard and dispatch path, so the control still gets the key itself. I am comparing the root ancestor rather than the raw handle, which probably covers a form that is parented inside another window.

The test should post Ctrl+S-style WM_KEYDOWN messages straight to a button on the main form, using PostMessageW so that focus does not matter. The handler must fire once while main is active. It must not fire again after a second form becomes foreground, and the test should assert GetActiveWindow() first so the check means something. It also must not fire after main is disabled and brought to the foreground. The test re-enables main at the end so later tests are not affected.